The optimiser benchmarks report coverage as a percentage of the full system. On 6/49 a handful of uncovered bets rounds away at six digits, so a broken result can look like 100%. They should report the exact count of uncovered bets. The longest-stretch 6/49 benchmark should report it too.

Today BM_Optimise sets a "covered_pct" counter from bench::CoveredPercentOfFullSystem(result.optimised, v, k, level). For a system as large as 6 of 49, a few uncovered bets move that percentage below the sixth digit. The printed value then reads as full coverage even when the optimised system is not a valid cover. BM_OptimiseLongestStretch_6of49_n2 reports reduced, optimised and moves, but nothing about coverage. That is exactly the case where this matters most.

I would rather count than widen the printed precision, because an integer zero is unambiguous and any nonzero value is the real number of missed bets. I'll use a helper that returns the uncovered count, bench::UncoveredOfFullSystem. I'll cast it to double for the counter, and in the stretch benchmark call it with 49, 6, 2. The helper still needs a look: if it does not exist yet in the bench support code, I add it there. Whether the percentage helper still has other callers also needs checking. A short comment should say why the percentage was replaced. A check worth pinning down is that a correct optimised result gives exactly 0, and that dropping one bet from a full cover gives a nonzero count.